Pressing Escape on a secondary screen such as Settings, Credits, Tutorial or Leaderboard quits the whole game instead of going back. Escape, and the gamepad's back button, should leave the current screen the way its Back button would. Only the main menu should quit.

Today runFrame fills in the input record before polling. It sets calibrating, showingResults and inRound, the last under gameMutex. The input code then turns Escape into leaveCalibration, leaveResults or pauseRequested, and otherwise into quitRequested. After pauseFrame, leaveResults is the only one of these that gets acted on, sending the player to the main menu. That is why Escape on Settings or Tutorial ends up quitting. The fix is to also tell the input record whether a screen other than the main menu is up. Escape there then sets leaveScreen instead of quitRequested, and the frame calls a shared goBack that does what each screen's Back button does.

I'm moving both the pre-poll bookkeeping and the post-pause back handling into noteScreenForInput and handleBackKeys. This keeps runFrame short and keeps the two halves next to each other. It also means the pad's B button can probably feed the same flags. Settings needs leaveSettings factored out so that Escape also resets playerNameLoaded and the key state. Tutorial goes back one page at a time, and Calibration relies on its own leave flag. A test should check that Escape on Settings returns to the main menu without quitting, that Escape on tutorial page 0 reaches the menu, and that Escape on the main menu still quits.